The app does not yet use the new game-data and graphics layers. Job and person data are never loaded, so start-up succeeds even when these files are missing. The Battle and GameData sections of the system file do not reach the values that rules and variables use. Game rules have no way to show a keyed system message or play a sound. Switching to or from full screen leaves the render size and camera stale. The debug dump lists only three mode flags.

Wanted: these pieces connected to the app. Start-up should stop with a clear "path: missing" or "path: cannot be read" line when Data/Job.xml or Data/PasonFiles.xml cannot be loaded. Rendering, device loss and the dump should use the reworked device and variables.

Right now GameApp creates the graphics device in one call, `graphics.Create(window.Handle(), adapter)`. It begins and ends the frame with BeginScene/EndScene, and it handles screen shake through SetShakeOffset, resetting the offset to zero after Present. In LoadSystemFile, the Battle section goes only to `battle` and the World section only to `world`. A comment still says GameData belongs to the variables, but nothing reads it. Initialise loads system messages and nothing from Data/. WriteDump writes a hand-built "flags" object from ModeFlags. The reworked device now takes the adapter first and the window second. It exposes transforms, BeginFrame/EndFrame, IsLost, Resize/SetFullScreen and DiscardManaged, so this file has to follow.

Initialise becomes adapter.Create, then graphics.Create(adapter, window), then ApplyCaps(QueryCaps()). The last step sets default render states, the light and the camera from the back-buffer size. Any failure returns. After the messages, I load jobs and then persons. Both are hard requirements, so failure returns the Result. I want the same diagnostic the messages block prints, but for a file start-up cannot do without. A small helper prints "path: missing" or "path: cannot be read: " plus XmlNode::LastError, and passes the Result through. Jobs load first because `Pasons().CheckReferences` takes the job table. Skills and items will slot in ahead of both later.

Game rules must reach the player without knowing about GameApp. I register one file-local object as both the system-message sink and the sound sink in the constructor. It forwards to theApp when theApp is set. With no theApp, ShowSystemMessage returns false and PlaySound does nothing. The destructor clears both sinks only when `theApp == this`, the same guard that already clears theApp, so a stray second instance does not unhook the live one.

In Render, I only run the lost-device path when `graphics.IsLost()`. Then I call DeviceLost, and after that CheckDevice, returning on failure. That stops every CheckDevice failure from looking like a lost device. DeviceLost now also calls DiscardManaged, so managed textures leave GL and come back from memory at their next use.

For the shake I choose transforms over an offset field that has to be remembered and zeroed. I save the world matrix, then multiply it by the random translation; the three draws and the [-a/2, +a/2] range stay as they are. Later drawing sets its own world matrices, so I then save world, view and projection. I fold world into view and set world to identity. The savers restore in reverse order when Render returns, so the world matrix ends where it began. The explicit reset after Present goes away. All savers are built after BeginFrame succeeds, so the early returns are unaffected. SwitchFullScreen reads the client size afterwards and calls SetFullScreen or Resize, which also updates the camera.

The Battle section now also feeds `database.Battle().Read`, and GameData goes to `variables.ReadSettings`. The dump delegates to `variables.WriteDump`, which by its own comment covers flags, vars, money, persons, parties and stock. I should check that ModeFlags is still used somewhere here, or drop it. Tests should pin down several things. Initialise fails with the exact "path: missing" line when Data/Job.xml is absent. The world, view and projection matrices after Render equal those before it, with or without shake. A full-screen toggle resizes the device to the client size. The dump still contains the mode flags. After GameApp is destroyed, the sinks are null.